The log replay tests still describe the old board of linked points, the separate rules and session objects, and a selection result made of a state character and a "draw the move" flag. The replay now works on the game's own position and game state, so the tests no longer say anything useful. I want them to check the same things in the new terms.

I also want two behaviours pinned down. First, selecting a line that is not a move line must show no move, rather than keeping the last origin and end on screen. Second, the "niveau: Expert" line that the game now writes, at the start of a log and between moves, must appear in the list as written and be ignored by the replay.

Today the fixture builds a Board, a SessionState, a Rules object over both, and a ShownMove that holds BoardPoint pointers. Select returns a LogReplay::Selection whose state is 0, 'O' or 'S' and whose drawMove flag says whether to draw. ReplayMoveLine takes a flag that either plays a line on the board or fills the shown move. The tests turn pointers back into numbers through LabelOf and LabelsOf. In the hand-made log, the non-move lines 6 to 10 keep origin 3 and end 2 with drawing off, and line 12 keeps 30 and 22. The old shown move carried stale points that the screen simply chose not to draw.

The replay is moving onto the board core, so the tests must follow it. The fixture will hold a Game, a ReplayedMove and the LogReplay. Select will return a ReplayState enum. I will read the board through BoardString on game.position, and labels become optional ints compared directly. Playing a line and showing a line become two separate calls, PlayMoveLine on a Position and ShowMoveLine that returns a ReplayedMove. That split is clearer than one function with a mode flag. Drawable() replaces drawMove, and the per-line expectations become "drawable exactly when an origin is known".

I am deliberately changing one behaviour and the table will record it: a line that is not a move line now clears the shown move. The Selecting rows and the final row go to -1 with empty lists. Keeping stale points would only invite a caller to draw them by mistake.

The layout test gets stronger. Before, it selected a layout line and expected a 'V' mark in the middle row. Marks no longer live on the board; the restriction is the boolean game.velaRestriction. The test will now play a real move after the layout, with match.velaMatch set, and check three things. The restriction is re-armed from the match. The side to move stays as it was. The history record begun beforehand is still there, with a count of 1. That is how the replay must leave the rest of the game untouched. The expected rows change to match the move played on variant 1.

For Expert, I will write a log through GameLog in a scratch folder, with an Expert opening line, a move, Expert and Advanced level lines, then another move. Then I open it through the replay. The tests must show several things: both Expert lines are listed verbatim with their CR LF, KindOf classifies the line as Other, and selecting a level line keeps the board that the preceding line left. After the first move the state stays ShowingMove but nothing is drawable. The last move shows 12 to 13. I will also add the Expert line to the KindOf table.

The junk test also needs new invariants, because the "a, b or V" content check has no meaning now. The board must hold no marked piece (IsMarked on every point), and every label in the path, the captured list, the origin and the end must be on the board, with an absent origin or end counted as fine. The rotation test will use RotateHalfTurn and also assert IsTurned afterwards, since the replay should keep the orientation. I need to include algorithm for all_of. The companion fuzz target and the soak driver probably need the same renaming, which is happening alongside.